When the free-page scan looks at a page that might be a table leaf, it reads that same page from the file several more times. It reads it for the column count, for the live rows and for each deleted candidate on it. This happens even though the bytes are already in memory. The page should be read only once, since scanning many free pages is slow.

In FreePagesStretch, each free page is read into `page` and then handed to CollectLiveCells. After that, FirstRecordColumnCount reads the first page of the map again through ReadPage into its own vector. DecodeRows, through DecodeRange and PageRuns, reads every page in the map again. The candidate loop also calls ReadPage for every candIndex, including the page itself. Only the pages under an interior page actually need reading.

I'll add a small struct to the header that holds a page index and a pointer to its bytes. DecodeRows and FirstRecordColumnCount each take an optional pointer to it, defaulting to null, so other callers don't change. DecodeRange uses those bytes when the index matches and otherwise falls back to runs.Get. I'm not threading the raw page through as a separate argument because one struct passes cleanly through both functions. The candidate loop compares candIndex against index directly. One thing I don't know yet is whether PageRuns needs the skipped page for its batching, so I'll check runs.Get. A test should confirm that the decoded rows stay identical and that the page-read count drops for a leaf free page.